A checking tool walks a board's file lists and the files and folders they name. Each time it runs, it reads every file and lists every folder, so their access times move. Anyone who relies on access times to see what callers have really downloaded, or to spot files nobody touches, finds those times ruined by a simple check. Reading for a check should leave access times as they were wherever the system allows it. Where the system does not allow it, the read should still go ahead as it does today rather than fail.

Today the file layer opens files with a plain open(2) through OpenForReading and OpenHostFileForReading. HostPath resolves each missing path component by calling CaseBlindMatch, which uses opendir and readdir on the parent folder. None of these says anything about access time, so every read or listing may move it under the mount's rules. For a checker that touches millions of DIR.LST records and their DIR files, that is the whole problem. Linux offers O_NOATIME on open, but it is refused with EPERM unless the caller owns the file or has CAP_FOWNER.

I will let callers choose through a small enum, AccessTime, with kMayMove and kKeep. It is a defaulted trailing parameter on HostPath, OpenForReading and OpenHostFileForReading, so existing callers keep their present behaviour untouched. A helper, OpenReadOnly, tries O_NOATIME first when the caller asks to keep the time. On EPERM only, it retries plainly. Any other error is returned as is, so the DOS error mapping still sees the real cause. Where O_NOATIME is not defined, the choice is ignored. opendir takes no flags, so folder listing needs its own open. I am adding VisitFolder, which opens the folder through the same helper and hands each name, with "." and ".." skipped, plus the folder descriptor to a callback. CaseBlindMatch then becomes a visitor over it, still picking the first match in byte order. Passing the descriptor lets later callers stat entries relative to it. VisitFolder takes the DOS error pointer, and CaseBlindMatch passes nullptr, so that must be allowed.

Beyond these, TextInput::Open forwards the choice, and the checker's identity lookups ask for kKeep. Other readers still need a look. Tests should pin down several things: a file the user owns keeps its atime after a kKeep read, and a file owned by someone else still opens. Case-blind resolution should give the same result as before, and a missing folder should report an error from VisitFolder.